The frame cache in the video reader undercounts how much memory it holds. Large decoded pictures sit in memory rounded up to whole 2 MB huge pages, but the cache charges each one only its raw pixel size. With large frames the cache can therefore hold noticeably more real memory than its byte budget allows. The cache's accounting should reflect the memory each picture actually occupies, so the budget limits real memory use.

Today `newPicture` allocates pictures of at least half a huge page with `posix_memalign`, rounding the size up to a multiple of 2 MB and advising the kernel to use huge pages. Smaller pictures go through an ordinary `QImage`. In `VideoFile::Impl::remember`, though, `cacheBytes` is raised and lowered by `image.sizeInBytes()`, which is the unrounded stride times height. For a frame slightly over a huge-page multiple, the real footprint can be almost 2 MB more than what the cache records. The eviction loop compares `cacheBytes` against `kCacheBytes`, so the budget is exceeded by up to that slack per cached frame.

I'll lift `kHugePage` and the rounding expression out of `newPicture` so the same arithmetic serves both allocation and accounting. Then I'll add a small helper that returns the charged size of an image. It uses the raw size below the half-huge-page threshold and the rounded size above it, mirroring the test in `newPicture`. An alternative is storing the allocation size next to each cached image, but deriving it from the image's byte count keeps the map type unchanged. Recomputing it also guarantees that the add and subtract in `remember` always agree, so `cacheBytes` cannot drift.

The threshold comparison must match `newPicture` exactly (`bytes < kHugePage / 2`), or an image near the boundary would be charged inconsistently. Images reused from `spare` probably keep their original allocation, so their recorded size should still be right, but that is worth checking. A test should check that a frame just over 2 MB is charged 4 MB. It should also check that a small frame is charged its raw size, and that `cacheBytes` returns to zero after everything is evicted.